When a file holds bytes that are invalid in its own encoding, the editor opens it without a word and shows those bytes as U+FFFD. The user cannot tell that the shown text differs from the file. Save As may also fail to write the file's original bytes back, even when the user changed nothing. A UTF-32 file gets only the generic "could not read in this encoding" fallback message.

The editor should warn once per file when invalid bytes are present. Unchanged text should save back as the file's exact bytes. A UTF-32 file should get its own explanation.

`LoadText` asks `ToPassText` for the text the pass runs on. On failure, once the view is ready, it shows `IDS_OPEN_ENCODING_FALLBACK` with the encoding name and error line. It then falls back to `CEncoding()` and copies the raw bytes in with `text.assign(bytes)`.

On success it says nothing, even when the text still holds sequences that are invalid in the pass encoding. `SaveBytes` calls `FromPassText` with no idea where the text came from. So it has nothing that lets Save As give back the file's very bytes for an unchanged document.

I want to keep a `CPassOrigin` on the document, as `m_origin`, and pass it to both `ToPassText` and `FromPassText`. The conversion layer probably records there what it needs to reproduce the source bytes. The CLI `Rewrite` path threads one through the same way. `OnNewDocument` has to reset it, so a new blank document does not carry the old file's origin.

The fallback path should also go through `ToPassText`, with the default encoding and a null error, rather than `text.assign`. That way the origin is filled there as well. Its return value goes unused, so I'm relying on the default encoding always succeeding; that still needs a check.

For the warning, I'm adding `HoldsInvalidBytes`. It appends a newline before validating, so that a character cut short at the end counts as invalid. It answers only for CP932, UTF-8 and EUC-JP, the encodings the pass runs on. The warning is gated on `m_bViewReady`, like the existing message. It is also gated on a per-file flag, `m_bInvalidWarned`, which `OnOpenDocument` clears only when the path differs from the current one. That way reloads of the same file do not repeat it, and at start-up only the reload after the raw load gives it.

For UTF-32, I check `error.m_eKind == Kind::Utf32Text` and show `IDS_OPEN_UTF32` instead of the fallback text.

The existing Save As test must change. Opening its Shift_JIS file with invalid bytes now produces exactly one message, `IDS_OPEN_INVALID_BYTES` with "Shift_JIS". The saved file must still equal the shown bytes. It would also be worth pinning that reopening the same path does not warn again, and that opening a different file does.